The table-driven single-instance test labels its failures by hand. Each assertion streams `row.name` in front of its own message, so the label is repeated at every check and is easy to miss on a new one. It is also absent from failures raised outside those assertions, for example in helpers or in the link checks that come later in the loop. Every failure in a row should name that row automatically, and the assertion messages should carry only what is specific to each check.

Right now the loop over `rows` in the SecondStartHandsOverAndEnds test attaches the row's name to each assertion with `<< row.name`. Some checks also add a ": " separator before their own explanation. This covers the wait for the first instance to answer OPTIONS with 204, the second start finishing within 10000 ms, its exit code, the stdout contents, the first process still running, and the autostart desktop file. Any expectation that was written without the prefix loses the row context. So does any failure from code the loop calls into, such as the later `links` lambda and the `shown` address checks. When that happens you cannot tell which of the session-bus or headless cases failed.

I will put a `SCOPED_TRACE(row.name)` at the top of the loop body, before `support` is created. gtest then prints the row name with every failure inside that iteration, including ones raised deeper in the iteration. After that, the manual `row.name` prefixes and their ": " separators come off. The specific messages stay: "the second start keeps running", the raw stdout dump, and the login-item explanation. I could have added the prefix to the checks that still lack it, but that is the same hand-copying that caused the gap.

The assertions that use `ASSERT_TRUE` still return from the whole test, so the remaining rows are skipped. That behavior does not change. The trace only labels which row stopped the test. The conditions being checked stay exactly as they are. The only edit to the long `waitFor` call is reflowing it once the stream suffix is gone. No other file needs to change for this. To verify, I will force a failure in one row and confirm its name appears in the trace output.